Several test files each carry their own private copy of a `Pattern` helper that builds deterministic test bytes, each with slightly different arithmetic and, in one case, a different signature. I want one shared definition that all these tests use, so the copies stop drifting and new tests don't add another.

Right now this test file defines a local `Pattern(size)` that fills a vector with `i * 13 + i / 253`. The storage pipe test uses `i * 3 + i / 249`, the exchange test uses `i * 7 + i / 251`, and the camera command test has a two-argument `Pattern(size, seed)` computing `seed + i * 13`. There's no reason for these to differ. They only need to produce non-trivial, reproducible data, and keeping four near-copies invites more.

I'll move the helper into a shared test header under `test::` and replace each local definition with `using test::Pattern;`. That keeps every existing call site unchanged, so there's no need to rename calls across the files. The shared version has to serve both the one-argument callers and the seeded caller, probably through a defaulted seed or an overload. The byte values will change in every file. Most of these tests likely only compare data that was written against data that was read back, so that shouldn't matter. I still need to check each test for hard-coded expected bytes or checksums that assume the old formula. I also want the exact content to stay non-periodic enough that offset or truncation bugs still show up in the comparisons. The existing tests, passing unchanged, are what pins this down.